The periodic-timer test starts a second timer that runs 50 seconds out, never fires, and only has its armed state checked. It adds setup and teardown without testing anything the test is about. I want the test reduced to the timer it actually exercises, still checking the grid, the expiry counts and the descriptor-like time handling. Then a reader can see at once what the test checks.

Right now the test starts `t` at 1500 ms with a 1000 ms period, plus a one-shot `other` due 50000 ms after T0. Dispatches then run at T0 + 1700 ms and later. They check that only `t` is returned, that its expirations count the missed periods, and that `due_ns` stays on the grid (2500 ms, then 6500 ms). `other` shows up only in the `timer_armed` check and in one more `timer_stop`. Its presence probably is meant to show that a far-off timer in the same queue is left alone. But the `due` result already being exactly `{&t}` says that, and the later section starts its own `far` timer for the "never due" case. So `other` adds noise and no coverage.

I'll remove `other` completely: from the declaration, from `timer_start_at`, from the armed assertion and from the stop. That leaves `timer_armed(&t)` as the check that a late-dispatched periodic timer stays armed. Nothing else in the test refers to `other`, and the section that follows (zero first expiry disarming, EINVAL on out of range, the far timer never due) doesn't change. The test should still pin down the grid positions, the expiration counts, the unchanged period, and that the timer is still armed afterwards.